Several test fixtures that load the sample level each carry their own copy of the same setup. One copy puts a character on the meadow floor at a given (x, z), another creates the default-class main player at (20, 5) and makes it the controlled player, and a third creates a SampleHero on a given team with set life. The copies have already drifted apart: some take a pointer and some a reference, and the life values differ. I want this setup to live in one shared test-support place so new tests can reuse it, and so the fixtures stay in agreement.

Today each fixture keeps a meadow Region pointer and its own Place helper. That helper builds a WorldVec3 at (x, 0, z), calls PutOnFloor, and adds the entity to World with WorldCoords from the local position. The skill-driver and player-clicks fixtures also repeat the main-player sequence: create the Player from PlayOptions::kDefaultClass, place it at (20, 5), set it as main player on the PlayerManagerClient, set it as the controlling character, and call InitialUpdate. They also repeat hero creation, and the only differences there are the team major and the life (5000 for foes, 500 in clicks). Nothing here is broken, but the code is duplicated.

The shared test header already holds small inline helpers such as Has and RunHost, so I'll add inline functions there. PlaceInMeadow looks the region up itself, which lets the fixtures drop their meadow member, except ClickDriverTest, which still sets one. Floor placement goes through FloorPoint from support, not WorldVec3::PutOnFloor. I should check that FloorPoint(meadow, x, z, 0).local gives the same floor height, or these tests could shift their positions without anyone noticing. MainPlayerInMeadow keeps the fixed (20, 5), because both callers use it. SampleHeroInMeadow takes life as a parameter, so each fixture keeps its own value. Its Foe and Make wrappers can become static one-liners.

The header needs the engine, game and host includes that these helpers touch. ClickDriverTest's Make still builds a bare Character, so only its placement changes. I don't need a new test for this. The existing skill, click and click-driver tests passing unchanged is the check that placement and setup behave as before.